Two test files parse the "Runtime is: ..." start-time stamp on their own, each repeating the same strptime format string and UTC conversion. The parsing should live in one shared test helper so both read the stamp the same way. A failed parse should also print the offending text.

Today the stamp test and the generator seed test each build a std::tm, call strptime with "Runtime is: %a %b %e %H:%M:%S %Y", assert the result is non-null and then call timegm. That is two copies of a format string that must match the program's output exactly. If one drifts, only that test breaks, and the failure says nothing about what text it was given. The shared test support file already holds Lines, IsString and the Korvane runner, so I'm putting a StampTime(text) there next to Lines and declaring it in the header. The header then needs <ctime> for std::time_t.

StampTime can't assert from a plain helper, so it returns -1 when strptime fails. Each caller then checks ASSERT_NE(stamp, -1) and streams the text it parsed into the failure message. The stamp is read as UTC through timegm, just as both tests read it now. The generator test passes r.out.substr(at), so the stamp sits at the start of the text. That is also the contract the header comment should state. The stamp test keeps its before/after bounds, and the generator test still tries both start and start + 1. While I'm in here, I'll also put the includes back in sorted order (<cstring> before <regex>).